When ingredients are added to a formula from the reference table by code, every new ingredient is marked as in stock, whatever the reference record says. A new ingredient should carry the reference record's own stock flag (STOKDA), so the formula shows true availability without the user having to correct it by hand.

The documented behaviour of adding reference ingredients by KOD says they go in as new rows and matrix columns in the given order. Codes without a reference record, and names the formula already holds (exact comparison of trimmed names), are passed over. New ingredients are always in stock. That last rule throws away information the reference record already carries in its STOKDA field. An ingredient that is out of stock in the reference data then shows as available in the formula, which can mislead the user.

I'll make the new ingredient take the reference record's STOKDA value instead of a fixed "in stock", and reword the comment to match. Skipped codes, skipped duplicates, and the AGIRLIK/KM rows for a formula without constraint rows stay as they are. I still need to check how STOKDA is stored (a logical or a text flag) so it maps onto the formula's stock field correctly. A test should add one record with the flag set and one without, and check that each new ingredient keeps its own flag.